Every long operation (scan, find/delete duplicates, export, delete files, preview) wires up its own progress display, busy state and button row from separate helpers. This makes them behave inconsistently and makes new actions hard to add. The scan and the others should share one owner of the action strip.

Today ScanButtonClick builds a WindowProgress from progress(). Inside a scope it holds a LongWork::Running on work_ and passes the progress object to session_->scan. When the scan completes it calls applyButtons with the outcome's buttons. The busy flag, the progress sink and the button row are three separate pieces that every handler has to combine correctly, and the duplicate and export handlers each do it slightly differently. I want the strip to own all of that. The handler asks strip_ to begin a LongOperation and passes that object to the session as its progress. Scan uses the Kept mode, so its buttons probably stay visible. I also hand it strip_->scanButton(), probably so the strip can tie the running work to the button that started it.

I keep the inner scope, so the operation ends before setEntries fills the path list and before the outcome is handled. It also ends if scan throws inside guarded. On Completed the buttons now go through strip_->apply. The includes change accordingly. DeleteFiles and PreviewNames get the same conversion, and the Link Dupl handler is written in the new form from the start. A test should pin down that buttons are applied only on Completed, that duplicate mode turns on only then, and that the operation is over before the lists are refilled.